Dragging or resizing a widget in the interface builder stores the wrong rectangle in its menu item. The toolkit reports each motion before it actually moves the widget. Reading the widget's position at that moment therefore captures the previous position, so the item ends up one step behind where the user dropped the widget. Grid snapping and the saved layout are then based on that stale rectangle. After a drag, the item's position and size should match where the widget was released. That result should then be snapped and applied once.

Today configure_object does two jobs on every motion report. It records which of x, y, width and height changed, and it also copies the widget's current rectangle into the menu item right away. It clears the relative and absent flags, sets ITEM_ORIGIN or the size flags, and refreshes the inspector through show_values. end_configure_object then snaps to the grids and calls apply_changes. That design assumes the widget has already moved when configure_object runs. The toolkit reports the motion first and moves the widget afterwards, so every copy reads the old geometry. The final drop never produces one more configure call, so the item keeps the second-to-last rectangle. The old test helper hid this because it set the widget's x and y before calling configure_object, which is not the toolkit's order.

My fix is to let configure_object only accumulate the change flags, OR-ing each new argument into object_x_changed and its siblings. The copy moves into a helper that end_configure_object calls at the drop, just before snap_to_grids. By then the toolkit has finished moving the widget, so reading its rectangle there gives the true final values. I also tighten the guard in end_configure_object to require i->widget, as configure_object already does, because the helper dereferences the widget. I considered reordering the toolkit's calls instead, but that would touch shared toolkit behaviour for the builder's sake. One trade-off is that the inspector no longer updates on every motion. It probably refreshes after apply_changes, but I still need to check that.

The test should drive a real drag in the toolkit's order: press, motions and release delivered through handle_ib_event in builder mode, starting from the YARL INTERFACE_BUILDER operation. It should then assert that the item's x and y, and its width and height for a resize, equal the widget's final rectangle after snapping. It should also assert that ITEM_ORIGIN is set and the relative flags are cleared.